The local database class cannot yet serve the address book, the anniversaries and their kinds, or the sign-in synchronisation, so the sign-in download has no way to replace the subscriber's five synchronised tables from the server. That replacement must be all or nothing per table: a table changes only when its whole reply arrived, was understood and was stored, and otherwise stays exactly as it was. Each operation's answers on success, on "nothing found" and on an SQL error need to be fixed and documented, because the screens and the download branch on them.

Today the class only opens the connection, runs prepared statements through the private run helper, handles the send bookkeeping (set_port_num_resend, setMesg) and offers now(). Nothing covers groups, customers, memberships, anniversaries, kind codes or the sync summary. The sign-in download needs all of these, and it needs to wipe and refill a table as one unit. I want the interface declared in one place with the contract of each call written beside it, and the bodies split into all_database_addressbook.cpp, all_database_memo.cpp and all_database_sync.cpp so that the header stays the single reference.

I keep everything on All_DataBase rather than adding a separate sync or address-book class. The download describes each table by member pointers such as &All_DataBase::del_all_grp_mst, so the five wipes must share one signature, a const QString& user id returning bool. For atomicity I considered letting callers run BEGIN and COMMIT themselves through run, but then every caller would have to remember the rollback path. So I am adding inTransaction, which takes a std::function<bool()>, commits when the work answers true and rolls back otherwise. It answers false when the work fails or when the transaction cannot be opened or committed. That is why <functional> has to be included.

The return conventions are uneven, and I am recording them rather than leveling them, because the callers branch on the current values. Most writers give 1 or 0, and an existing row counts as 0. uptCust_mail and uptCust_grp_lst give 1 whenever the statement ran, even if no row matched. setCust_grp_lst fails silently. getCust_mst_name gives null when there is no customer and "a" on an SQL error. getGrp_count gives "1" or "0", and null on error. getCodeMst_Next needs care: a new kind's value must be above every kind the user has and every value their anniversaries still use. Otherwise a deleted kind's anniversaries would pick up the new kind's name. It answers "1" when there are none and null on error. checkRegi_date ignores the phone arguments and summarises the five sets, with kinds limited to code group "100".

For the group tree I am adding a small TreeItem holding the text and, for members, the phone. It has a defaulted operator== so tests and callers can compare whole lists. A group with no members gets a " 없음" item. getCust_grp_lst_ returns the texts alone, and nullopt on an SQL error, so that an error is not confused with an empty tree. Memberships can also be removed by number (del_member_CustGrp_lst), not only by name, because names can repeat.

On the private side I am adding markTaken, which marks the rows of one send taken by the external sender for a given transNum. It is probably shared by the existing send paths, and I still need to check which of them should call it. Beyond this header, the three new source files and the sign-in download that drives these calls have to exist, and existing callers of any same-named functions need a look to confirm their signatures match.

Tests should pin down the following. inTransaction commits on true, rolls back on false, and reports a failed commit. Each wipe touches only the given user's rows, and del_all_code_mst touches only group "100". getCodeMst_Next counts values still used by anniversaries after their kind is deleted. getCust_mst_name returns null versus "a" as described. The tree marks an empty group with " 없음" and carries member phones. checkRegi_date reports "empty" and a zero count for a set with no rows.